Test sources include headers by bare names such as "Recorder.h" or "support/pulse/PulseServer.h". These only resolve because many directories are on the include path, which makes it hard to tell which module a header belongs to. Every include should instead name its full path from the source root, so that the include path can shrink and same-named headers cannot be confused.

This test, the default-output switch test, pulls in CapturePath.h, Recorder.h, RecorderSettings.h and UiRecorders.h by bare name. It reaches mixer and wavein headers relative to some platform directory and the test helpers through "support/...". That works only because the build adds each of those directories to the include path. The sibling tests use the same ad-hoc scheme, and one even reaches helpers as "gui/..." and "pulse/...", so the same header is reached under different spellings.

I am moving every include to a single root-relative form. Production headers become recorder/devices, recorder/engine, recorder/settings and platform/mixer or platform/wavein. Test helpers become tests/recorder/devices/UiRecorders.h and tests/support/.... I am not using an umbrella include or keeping the old directories on the path, because that would hide where a header lives. The sorted order changes with the new prefixes. The other test files get the same treatment. The build's include directories probably still need a look so the root is on the path. Then a clean build of the whole test tree, with no stale paths left, shows the rewrite worked. Test behaviour stays unchanged.